Loading Game Boy content through the frontend adapter does not work. Any .gb file is turned away with "Game Boy content cannot be loaded yet", even though the Game Boy machine is in the tree. I want Game Boy, Game Boy Color and Super Game Boy games to load and run like GBA games do. That means the right screen geometry (with or without the Super Game Boy border), controller ports, memory descriptors for cheat and achievement tools, and a log of the cartridge header. A broken header or an oversized image should be refused with a clear logged reason instead of crashing or loading garbage.

Right now the machine's public header declares only a few things. It has the lifecycle hooks (gbLoadRomData, gbGetHardwareType, gbCPUInit, gbReset, gbEmulate, the save-state pair), the hardware-selection globals, the border layout variables, and four memory pointers plus gbMemoryMap. That was enough while the adapter refused Game Boy content outright. Once it actually loads a cartridge, it needs more. It must publish memory descriptors for ROM, cartridge RAM, the banked work and video RAM and the bus image. It must know which bank is mapped. It must log the decoded header. And it must refuse images larger than anything a header can describe. None of gbRom, gbWramBank, gbVramBank or gbTAMA5ram is visible from this header today.

The machine's own folders have the same problem. The bus, the register file, the LCD timing, the renderer and the cheat code all read each other's state: the cycle counter, gbSpeed, the LCD mode and tick counters, the OAM DMA bookkeeping, the mapper hooks and gbCheatMap. I could give each source file its own small header. But these names cross folder boundaries in many directions, and scattered externs are how declarations drift out of sync. So I'm turning this header into the machine's index. Each .cpp defines what it owns, and this file declares everything another folder touches. I'll group the declarations by owner (lifecycle, hardware selection, SGB border, memories, bus, timing and LCD state), so a reader can find where each definition lives. I'll also mark the functions nobody calls yet, such as gbLoadRom, gbCopyMemory, gbIsGameboyRom, gbReadGSASnapshot and allowColorizerHack. That way they are not mistaken for used entry points.

The image-size limit belongs here as a constant, so the adapter and the loader agree on one value. I'm setting it to 0x800000, the largest ROM the header's ROM-size byte 8 names. Anything larger cannot be a real cartridge. The adapter should log "Game Boy image too large (N bytes): path" and load nothing. Header validity itself comes from the new cart-data decoder. A missing logo, for example, is logged as "No Nintendo logo in header".

Several edge cases need to be written into the comments. gbRam is null when the cartridge has no RAM, and otherwise holds at least 8192 bytes. gbTAMA5ram is null except on TAMA5 boards. gbHardware stays 0 until a header is parsed, so the new gbHardwareIsCgbType and gbHardwareIsDmgType predicates (masks 0xA and 0x5) both return false before a load. gbCleanUp has to be safe to call twice, because the adapter may unload after a failed load. gbBorderShown and gbSgbBorderCaptured must be cleared at every load, so a previous game's border does not decide the new game's geometry.

The adapter then gains the header printing, the Game Boy memory-map publisher and the content dispatch. The loadedRomSize comment also needs updating, since for the Game Boy it now holds the content's size. I still need to check that every definition matches its declaration here, including the int32_t and u64 widths of the timing globals and the const-ness of the mapper hook pointers.

Tests should cover the refusals and the successes. A .gb image with a bad header should log the logo message and load no machine. An image one byte over 0x800000 should log the too-large message with the exact byte count. A plain .gb on auto hardware should give 160×144, one port and 14 descriptors. A .sgb with the border enabled should give 256×224 and four ports.